The geometry tests build their test squares with a helper local to this file. It returns the four sides of an axis-parallel square directly as segments. Other test files now need the same kinds of figures, such as squares, rectangles and corner lists. Test figures should come from one shared place, so each file stops keeping its own copy and every test describes a figure the same way.

Right now this test file defines its own `square(x0, y0, size)` in an anonymous namespace. It returns the four `seg` calls that walk the square counter-clockwise from (x0, y0). Its comment still speaks of "(0, 0)-(10, 10)", even though it takes any origin and size. The shared test helpers are about to gain a `Point` type, `rectangle`, `square` returning corners, and `sides`, which turns a corner list into closing segments. Keeping the local `square` would clash with the shared one of the same name and different return type, so I delete it. Where the tests used to take segments straight from it, they now call `sides(square(...))`. I also keep splitting corners from sides rather than giving the shared `square` a segment return, because other tests want the corners themselves, for comparing points and printing them.

The order must stay exactly the same. `rectangle` lists (x0,y0), (x1,y0), (x1,y1), (x0,y1), and `sides` closes the last corner back to the first. That gives the same four segments in the same direction, so PointInLoop and PointInAnyLoop keep their expectations unchanged. That includes the overlapping second square at (5, -5) of size 20.